The window and the command line disagree about what a write does to the device's settings (its 4K NVRAM area). The window follows the update procedure actually chosen, but the command line's rehearsal and plan only look at whether the box is offered and ticked. As a result, they can say "kept" for a path that writes or erases the whole flash, or "replaced" when the file has no settings area. Every front end, including the JSON plan, should give the same answer the window gives.

Today the real decision lives in RunButtonSettingsText, and it is welded to TBrigantFwTool: it reads form.chip, form.selectedEntry().bus and NVRAMCheck.visible(). It runs ChooseUpdateProcedure with xdataProbe set to 1. The SST path always replaces or erases. A firmware-assisted erase keeps the area by the box even when the box is hidden. A block-wise update with a file where HasNvramArea is not 1 keeps the area. Buffer-path chips write the file as it is when not erasing. The rehearsal ignores all of this and branches on facts.settingsOffered, settingsIncluded and erase.

I will move the logic into the plan code as a function of chip, bus, request and whether NVRAM is offered. It will return an enum rather than text, because the window, the rehearsal and the JSON each word the result differently. "Kept" and "kept because the file has none" stay separate values so the window can keep its extra sentence, while the JSON name maps both to "kept". PlanUpdate fills plan.settings up front, so even a refused plan carries the value. The rehearsal's facts and RequestWriteText must take the fate instead of the bool, and all their callers need updating. Tests should check each fate for SST, block-wise with and without an area in the file, assisted erase with a hidden box, and buffer-path and other chips. They should also confirm the window's wording is unchanged.